When a file is opened with a passphrase, the slow key-derivation step gives the code that runs it no say. A window that runs it on a worker thread must wait until it finishes, even when the user interrupts. It cannot learn beforehand how much memory the step will take, so it cannot turn the step down when memory is short. A folder decode also cannot say why files were skipped, and progress cannot be sized before reading. The runner should learn the cost up front and be able to decline or stop waiting, and the reader should report the payload's size in chunks.

Today open() runs scrypt through unwrapFileKey, which takes the stanza and the passphrase by reference and writes into a FileKey that open() owns. The runner hook, SlowWork, receives only a void callable that captures those locals by reference, and the runner is expected to call it and return. A window that hands the callable to another thread must therefore keep open() on the stack until scrypt ends. If it stopped waiting, the thread would write into a FileKey and read a passphrase view that no longer exist. The runner is also told nothing about what it is being asked to do, so it cannot check memory or skip a stanza it already saw fail.

The fix has three parts. The runner gets a request that describes the cost: the stanza text, its work factor, and the bytes scrypt will take. The work becomes a callable that returns an OpenError, and the runner's own return value becomes open()'s result. That lets a runner decline with a memory error, an abandoned error, or a failure it remembers for that stanza, without running anything. Finally, the work has to own everything it touches.

For ownership I am moving the unwrap into a job held by a shared_ptr. The job copies the ScryptStanza, keeps the passphrase in a WipedString rather than a plain string, and holds the FileKey itself. Its destructor cleanses the stanza body. The callable captures the shared_ptr, so whichever side finishes last frees the job. One alternative is to keep the capture by reference and have the runner always join the thread, but that is exactly the blocking I want to remove. Detaching a callable that captures by reference would leave pointers to freed memory. Once the work returns None, open() copies the key out of the job. The cache path stays as it is.

Two new accessors come with this. scryptMemory(logN) is 128·r·2^logN with r = 8, so 1024 shifted left by logN. I return UINT64_MAX when logN is negative or above 53, so the shift cannot overflow, and a stanza with a silly work factor reads as more memory than any machine has. open() stores this value once the stanza is parsed, and scryptMemoryNeeded() returns 0 before that. It also stores the binary header length: macInput ends with "---", and the MAC line adds a space, 43 base64 letters and a newline.

payloadChunks(storedSize) uses that header length to estimate the chunk count. For an armored file it removes the begin and end markers and their newlines, drops one newline per line of up to ArmorColumns letters, and turns the remaining letters back into bytes at 3 per 4. It then subtracts the header and the payload nonce and rounds up to SealedChunkSize. When nothing is left it returns 1, because even an empty file has one final chunk. A file with CRLF line endings will get a slightly high estimate, which the header comment should say.

Other files need to follow. The header gains the two new OpenError values and the new SlowWork signature. The folder decode should map open errors to reasons it counts when it skips a file. The window's runner needs a way to wait for work it abandoned. Tests should check several things:
- A runner that declines makes open() return its error without scrypt running.
- Abandoned work can finish after the reader is destroyed, and teardown waits for it.
- payloadChunks matches the real chunk count for binary files, and is close for armored ones.
- scryptMemory returns the expected values, including at the edges of its range.

The existing interrupt test should probably decode the file once first, so that the key is cached and F3 lands on the payload rather than on scrypt.